Several test files each carry their own private helper that reads a whole file as bytes: Contents in the backup-file test, FileText in the INI-file test, a local ReadFile in another test, and one more defined behind a declaration in the shared console helpers. All four do the same job. The tests should share one file-reading helper so the copies cannot drift apart and new tests do not add yet another.

In the backup-file test, Contents opens the path in binary mode and streams rdbuf into an ostringstream. The out-of-line ReadFile in the console helper source does exactly the same. The INI test's FileText and the other test's local ReadFile build the string from istreambuf_iterator instead. All of them read raw bytes, and none checks whether the open worked. These tests compare byte-exact content, such as CR LF line ends, so whichever helper survives must keep binary mode. I am putting one inline ReadFile in the shared test header in namespace vantrel::testing, using the iterator form, and documenting that it returns "" when the file cannot be read. The backup test depends on that: it expects the untouched existing file to read back as "". That header then needs fstream and iterator.

The declaration of ReadFile in the console header and its definition in the console source go away, because a second definition would clash with the inline one. The console source also stops including fstream and sstream. In the backup test, I call testing::ReadFile and drop the fstream and sstream includes. The INI test switches to testing::ReadFile and drops iterator. The third test gets a using testing::ReadFile in place of its local copy, which keeps its call sites unchanged. No behaviour should change, so the existing assertions are the check. The CR LF header-plus-append comparison and the empty-existing-file check should still pass.